The JP6 panorama loader accepts a header whose face dimensions are far larger than the data that follows could ever describe. It then allocates the faces before reading a single block. Headers like that should be refused up front, so that a corrupt or fuzzed file cannot make the caller build huge images. A test should cover this.

RefusedHeaders builds a list of malformed Jp6File cases and checks that OpenLoose refuses each one. The cases are a wrong version, bad magic, short files and a file truncated before the version. None of them covers a header that is well formed but claims faces far larger than the file. Going by the new case's comment, the caller makes six faces before reading any block data. A header with a large width and height therefore triggers a large allocation backed by nothing. I want the loader to bound the faces by the bytes after the header, allowing at least one bit per 8 x 8 block for each of the six pictures. Anything bigger cannot be real.

For the test, I start from a valid Panorama(0x20001) and set width and height to 1024. The file stays well formed but is far too small for faces of that size. I add it to the cases as "faces beyond the data". The check itself belongs in the header parsing, which I still need to look at. It must compare in a width that cannot overflow. The test pins down that the loader refuses the header rather than allocating.